One entry in the case table of the WhatComesBeforeConnecting test runs well past the line width the other entries keep to. The long "not a number" entry should be wrapped so the table reads consistently and passes the project's formatting expectations. Its behaviour must stay exactly the same.

The `cases` array in the `Kit` fixture's WhatComesBeforeConnecting test holds one struct literal per scenario. The "not a number" entry is the longest because its expected error text, "invalid thing number format\nSuggestion: Check the value of 'x'", sits on the same line as the argument list and the bool. That pushes the line beyond the width its neighbours stay within. The cause is purely layout. Nothing about the expected values is wrong.

I'll break the entry after the `true` and put the message, the empty `{}`, the `""` and the `0` on a continuation line, indented to match. I'm not splitting the string literal itself, because a single grep-able expected message is easier to trace. The shorter entries already fit, so I leave them as they are. A similar wrapping fix probably applies to long lines elsewhere, such as `addItemComment`'s `Outcome` initializer. This is formatting only, so the test should still pin the same error text, outputs and question count, and it should pass unchanged.